Every time the periodic keep-settings timer fires, the watcher hands the whole settings structure to the store. The store then reads the settings file to see whether anything differs, even when nothing has changed since the last save. That means steady, pointless file access for as long as the program runs. The file should be touched only when a setting has actually changed since it was last kept. If a save fails, it should be tried again on a later tick rather than forgotten. The before-keep hook should still run on every tick.

Today `WatchHost::KeepSettings` runs `BeforeKeepSettings` if it is set, then calls `SaveSettings(Settings)` unconditionally. The comment there says the store writes only when a value differs from the file's. So the check for a change happens against disk, and every tick of `keepTimer_` (every `KeepSettingsMs`) costs at least a read of the settings file. The cause is simple: the watcher has no memory of what it last kept, so it can only learn about a change by asking the file.

My fix is to keep a copy of the settings in the watcher and compare in memory. A `TSettings kept_` member holds the last-kept state. `StartTimers` fills it from `Settings` just before starting the timer. On each tick, after the hook runs, if `Settings == kept_` the function returns at once. Otherwise it saves, and it copies `Settings` into `kept_` only when the save's result is true. A failed write therefore leaves the difference in place, and the next tick tries again.

The code suggests another route: a dirty flag set wherever a setting is changed. But `Settings` is a plain struct that many places probably assign to directly, and missing one setter would silently lose a change. A whole-struct comparison can't drift like that. Hand-writing the comparisons would be long and easy to let fall out of date. So I use defaulted `operator==` (C++20) on `TSettings` and on each nested section: `TKrovan`, `TMainWnd`, `TEditWnd`, `TAccWnd`, `TConfig`, `TEventSection`, `TAllEventSection`, `TAccess`, `TTCPIP`, `TMessenger`, `TBackground` and `TRunOnly`. The `RunOnlyValue` template needs one as well. The members I can see are `QString`, integers and bools, which all compare fine. I still need to check every member of `TSettings` I haven't looked at, in case one lacks equality and the defaulted operator ends up deleted. `TRunOnly` is part of the comparison, so a change to run-only state alone will also trigger a save. The store decides what it actually writes there, so that seems acceptable, but it is worth confirming. The watcher's header also has to include the settings header for the new member.

Tests should cover four cases. A tick with unchanged settings must not call the store or read the file. A changed value must be saved once, and the following tick must then be quiet. A failed save must be retried on the next tick. Changes made inside `BeforeKeepSettings` must be caught on that same tick, because the comparison runs after the hook.